The engine's mode today is one integer that mixes several things: apply, singles counting, the three hint levels (which reuse the hint commands' identifiers) and a button-pane flag packed into the top bit. Callers and tests should instead state what a search is for and, for a hint, which level, without bit tricks or borrowed command numbers.

At present Strategy::set_mode takes an int. kApplyMode is 0 and kSinglesCountMode is 1. kLittleHint, kMediumHint and kBigHint are the command identifiers of the hint commands, and any other non-zero value counts as a Little or Medium hint. kPaneFlag is INT_MIN, and set_mode strips it off into pane_flag(). So a command number also works as an engine mode, and the pane look-up rides along as a sign bit. I am replacing this with an EnginePurpose enum (Apply, SinglesCount, Hint, PaneLookUp) plus a separate HintLevel. set_purpose takes the purpose, with the level defaulting to Little, since the pane's look-up behaves like a Little hint. is_big_hint becomes true only for Hint together with Big.

Every set_mode caller has to move over. In these practice tests next_move now asks for Apply. The Little-hint command keeps its own identifier, which this file now calls kCmdLittleHint, because the kLittleHint mode constant goes away. The old top-bit test loses its meaning and is dropped. What a test should still pin down: SinglesCount falls back to Apply after the search, a Little hint on a solved grid still produces its message, and the practised XY-wing chain hint still reads "Look for an XY-wing chain".